Exporting an animation frame to a kit format that keeps alpha writes only the frame's base image. Any layers on the frame are ignored, so the exported true-colour image does not match what the user sees. Alpha-capable true-colour exports should contain the composed layers, with alpha applied.

Right now kitImageFromFrame copies frame.image straight into image.pixels, and a PENDING-COMPOSITING marker sits on that line. Whenever a frame has layers, they never reach the exported pixels. The fix only applies when the output keeps alpha (withAlpha, which depends on frame.hasAlpha, a non-null frame.alpha and keepsAlpha(format)), the target is true colour, and frame.layers is non-empty. In that case I build the composite with BuildCompiledImage, passing true so the alpha channel is applied. That means including layers/Compositing.h. I am reusing the shared compositor instead of blending layers by hand, so the export matches the rest of the program.

Every other path still copies frame.image, including paletted output, where a composite would need requantising. The alpha copy further down still checks the alpha dimensions against image.width() and image.height(). If the composed image differs in size from frame.image, I return false so a mismatched image is never emitted. A test should export a layered alpha frame and check that the pixels equal the composite. It should also check that layerless and paletted frames still export frame.image unchanged.